When a JPEG is written keeping the source's metadata and the kept EXIF block is too full to take the resolution entries it lacks, the resolution is lost without any notice. It should go into a JFIF header where that changes no colour. Where it cannot, the write should report it as not written, so readers of the file still find the resolution the user set, or learn that it is missing.

Today WriteCutWithSourceSegments collects the kept segments with IEKeptJPEGSegments, writing straight into the caller's LeftOut. It then splices them into the cut file with IEJPEGWithKeptSegments. Afterwards it calls PatchJfifHead only when no EXIF APP1 comes first among the kept segments. So when an EXIF block is kept but has no room for the resolution, nothing carries X and Y. The splice also strips Jpeg's other APPn segments, so a JFIF header there doesn't survive. That case can't be fixed after the splice, because the JFIF header has to go before the EXIF block, and whether it is harmless depends on the frame's component count, any Adobe transform and, without one, the component identifiers.

So I collect the names into a local set and pass it, with X and Y, into IEJPEGWithKeptSegments. That function can drop jlEXIFResolution once it places a header, and leave it on RGB samples or when the values overflow 16 bits. Then I merge the set into LeftOut when one is given. PatchJfifHead stays for the no-EXIF case. A test should check gray, YCbCr and CMYK (header first, 150 dpi, unit set to inches, nothing named) against RGB, where the name stays and no JFIF header is written.